The same four-line reset of the sound bank (device, primary buffer, ready flag and every slot's two buffers) is copied into the sound test fixture, the OpenAL bank test and the wave fuzzer. It should live in one place, so the copies cannot drift apart when the sound state grows.

Each of these setups puts the sound globals back to how they are before start-up. They null SoundDevice and PrimaryBuffer, set SoundReady to 0, and null first_buffer and second_buffer for every SoundSlot in SoundTable. The sound fixture, the OpenAL bank fixture and the fuzz entry point each spell this out by hand. The test support header already has inline helpers for exactly this kind of start-of-program state, such as ResetAssetArrays and ResetPassState. So I am adding a matching inline reset for the sound bank there. That header then has to include sound/sound.h.

A fixture base class would not work, because the fuzzer is a plain function and the OpenAL fixture already has its own base. A free inline function suits all three callers. The helper must not touch fake_sound, since the OpenAL test does not use the fake and the other two reset it themselves. Existing tests should pass unchanged. Nothing new needs pinning down beyond each fixture still starting from a cleared bank.